The desktop windows misbehave under real use. Blanks typed into the edit boxes vanish as you type. Over-long pastes and input-method commits can split a character at the typing limit. Full-width digits are refused in the settings minutes box. Return does not open the selected line, and Tab can land in the hidden edit row. A link dragged in from a browser is refused. The settings window can run off a short screen, and its close box needs to act like its "終了" button. All of this should work as users expect, and tests through the real desktop should prove it.

Today the desktop test file drives the windows through a harness with a memory store and the Qt message box. Its helpers are few: clicks, double-clicks and opening the settings window. Its button index enum knows only apply, commit, correct and settings. Nothing in it exercises input methods, the clipboard, keyboard focus walks, drag and drop, or the window manager. Yet those are exactly where users meet the problems.

The causes sit in the forms. Form1 trims each edit box on every change. That is why a leading or trailing blank, and the full-width space between two committed words, disappear while the user types. I move the trimming to the moment "完了" stores the entry, so a box of blanks still counts as empty. The list reacts to currentRowChanged. The current line can exist without a selection, so Space selecting the first line would not count. I switch to itemSelectionChanged. I also give the list a key filter so Return, including keypad Enter, opens the line as a double-click does and resets the log-off clock. Return in an edit box commits. The tab order of the hidden edit row has to be set so it follows the screen. Form1 will also accept drops that carry a link and refuse the rest. In Form3 a plain regular-expression validator rejects full-width digits. I replace it with a validator that converts them to ASCII first and still allows at most two characters. Form3 also gets a scroll area sized to the available screen, and a close event that runs the "終了" path, message included.

The tests have to go through real input wherever Qt's shortcuts would hide the problem. QTest::keyClicks cannot type full-width digits, so I send key events carrying the digit text myself. I also send QInputMethodEvent commits, as ibus or fcitx would. Alt+F4 and pointer clicks on the settings buttons go through xdotool, so the window manager and the real screen geometry take part. The pointer position is scaled by the device pixel ratio. Drops are sent to the window handle as enter, move and drop events, with a leave when the move is refused, matching what the window system delivers.

The edge cases I want pinned down are these. A surrogate pair such as 𠮷 arriving at the fifteenth of fifteen units, by paste or by commit, is left out whole. The same goes for a base letter with a combining mark. A paste in the middle of the text follows the same rule. A pair that fits exactly is kept, and its trailing "x" is dropped. On the drop side: the browser form with _NETSCAPE_URL and an empty text/x-moz-url, as Qt 6.4 receives it; a plain uri-list; padded plain text; and Firefox's UTF-16 text/x-moz-url carrying a title. "two words" and a javascript: address must be refused. Nothing may be stored before "完了". "戻る" must ask, because the dropped text counts as unsaved.

For the screen test, a short screen cannot always be produced. So the test reads an environment variable saying whether the designed height should exceed the available height. It checks the exact size only when the window fits. Either way both buttons must be wholly visible and must work, and Shift+Tab from apply must scroll the last radio button into view.

The close-box test must show that the first Alt+F4 gives the blank-confirmation message and keeps the window. The second closes it without ending the program. The password is saved, and the unapplied tab name and the bookmarks stay as they were. In Form1's own tests, the trimming test changes to match the new behaviour, and a test for the "?" notice on unstorable characters joins them.